In the priorities dialog, pressing Tab or Shift+Tab inside one of the priority edit boxes (Edit2 on the first page, Edit4 on the second) does not move on to the next or previous control the way it does everywhere else in the dialog. These keys should move the focus, should leave the edit's text untouched, and should not raise any error. Keyboard-only users need this to get around the dialog.

The event filter in TForm2 sits on the priority edits and inspects every key press. It lets through only keys that carry no text, plus Delete. Every other key is treated as a typed character and checked against the digits-and-Backspace rule, with a silent abort when it fails. Tab and Shift+Tab carry text (a tab character), so they land in that check and probably get rejected as non-digits. The edit then never hands the key to the normal focus chain. The fix is to add Qt::Key_Tab and Qt::Key_Backtab to the early pass-through along with Delete, and to update the comment so it says these are focus keys.

I could instead whitelist tab characters inside the digit validation. But that would still route them through RunGuarded, and it would blur the idea that the filter judges only typed content. Passing them through is simpler and matches how Delete is handled. A test should cover both pages. For each edit and for both keys (Backtab sent with Shift), it should check that focus leaves the edit, the text stays "12", and no exceptions reach the host.